Two window tests repeat the same four steps to save a skin through the Save button and read back the header of the written file. They build a path in the test folder, answer the file dialog, click btnSave, then inspect the .skn file. The tests should state what they check, not this plumbing, so the save-and-read step should live in one place.

Right now PickedColoursAndThemeAreAppliedAndSaved and OpenShowsWhatTheFileHoldsAndAFailedOpenChangesNoControl each do the same thing by hand. They build a path as folder / name, pass it to dialogs->AnswerFile, Click(c().btnSave), and then run InspectSkinFile(ReadWholeFile(path), SkinFileFormat::kSkn).header. Only the file name differs, "picked.skn" in one and "again.skn" in the other. Neither test uses the path afterwards, only the header. So a fixture member on WindowTest can take the name and return the SkinHeader, and each test becomes a single line. I prefer a member to a free function because it needs the fixture's folder, dialogs and c(), which are probably fixture state.

Behaviour must not change. The helper does the same steps in the same order, and it always reads the file as kSkn, just as both tests do now. Saving in another format would still need its own code or a later parameter. Other tests in the file may use the same pattern and still need a look. The tests keep their existing header assertions, such as textColorName, themeName and topStretch, and these should pass exactly as before.